After a battler acts, every battler's conditions need to age: turn counters go up, and conditions that can wear off get their recovery roll. Today the battle rules can age only one battler at a time, so each caller decides the order itself. The recovery rolls use the shared random draws, so a different order gives different results and makes battles hard to reproduce or test. I want one rule for aging after an action: everyone except the actor first, heroes before monsters, then the actor last, with each battler aged exactly once.

Right now TBattleRules exposes AgeConditions for a single TLcfgUnitItem, under the "after each action" heading. Nothing in the rules says who gets aged after an action or in what order. That is left to whatever drives the battle. This matters because a condition held past its duration consumes a draw for its recovery roll. If one caller walks the troop first and another walks the party first, the same draw sequence wakes different battlers. I want the order to be part of the rules, so the engine and the tests agree by construction.

I'll add a method that takes the actor plus the party and troop lists. It walks the party, then the troop, and calls AgeConditions on each battler that is neither null nor the actor. Then it ages the actor last. I considered two alternatives. One is to let callers keep looping over AgeConditions, but that is the current problem. The other is to age the actor in its natural place in its side's list. I prefer a fixed "actor last" rule: it doesn't depend on where the actor sits in its list, and it still holds if the actor is missing from both lists. Skipping the actor inside the loop also keeps it from being aged twice. Skipping null entries costs nothing and tolerates gaps in a side's list.

There are a few edge cases. The actor always appears in one of the lists in normal play, so the skip check matters. Empty sides simply contribute nothing. Battlers with conditions that only count up, like poison here, take no draws, so only rolls for expiring conditions affect the draw order. Whether dead battlers should be aged is probably the caller's concern through what it puts in the lists. I'll leave that alone.

The test fixture currently called AutoBattleTest already builds exactly what I need: hero and ally as the party, monster and second as the troop, all attached and at full HP. Its name no longer fits once it also hosts an aging test. I'll rename it to PartyAndTroopTest and reword its comment so the auto-battle numbers read as one use of the setup. The existing three tests keep their bodies.

For the new test, every battler gets poison, and ally, second and the monster get sleep. I call the new method twice with the monster as actor. The comment states that sleep held past its two turns goes at a roll below 100, so these two calls should take no draws. Then I queue draws 99, 99, 0 and set sleep's RecoveryChance to 99, and call once more. If the order is right, the ally uses 99 and keeps sleeping, because 99 is not below 99. The second monster uses the next 99 and also stays asleep. The actor, aged last, gets 0 and wakes.

Any order that did not age the actor last would pair the 0 with a different sleeper and fail the test. I'll also check that hero and monster both show poison at 4 turns, as a check that each battler aged exactly once per call with the actor counted just once. Finally, I'll assert the draw queue is empty, so no roll was taken by the hero or by poison.